The archive writer header still uses lowerCamelCase member function names: the listener's stored-path callback and the private entry-writing helpers. The rest of the codebase is moving to PascalCase. Rename these so they match, and keep every listener override and caller compiling.

This header declares ArchiveWriterListener, whose one virtual hook, showStoredPath, reports the stored path for status bar pane 1. It also declares private ArchiveWriter helpers: writeEntry, writeFolderEntry, writeFileEntry and leaveOut. Public calls such as ArchiveTree already use PascalCase. The UtilityDialog progress adapter and the test doubles are being converted too, so this header is the odd one out. I am renaming each of these to PascalCase. The public accessor leftOut() and the data members stay as they are.

The virtual hook is the risky rename. Overrides in UtilityDialog::Progress and in the test PathRecorder carry the override keyword, so the compiler catches any I miss. A subclass without override would quietly stop being called, so I still need to search for other implementers. The private helpers only need their definitions and internal calls in the source file updated. Nothing changes in behaviour. The existing writer tests, including PathRecorder collecting the shown paths, should keep passing and confirm that the renamed hook still fires.